Whenever the romaji pane fills up, the listing is ended at a whole line with a notice after it, and the romaji text is then built again from the very beginning. On a long listing this spells thousands of lines a second time, even though they are unchanged. When the new text begins the same way as the last one, the romaji of those shared lines should be reused. The result must match a walk from the start exactly: the same buffer, length, cut flag and line_text_end. Romaji made under a different table must never be reused.

Today build_romaji_text renews the romaji buffer and resets the walk state: length, cut flag, pending kana run, run_lead and line_text_end. It then walks the listing text from offset 0. After the buffer is cut, the caller ends the listing at line_text_end and calls it again with a text that is the old one up to a line, plus a notice. All of that prefix gets transliterated a second time. I want the walk to resume from a point the last walk has already passed.

One could resume at the exact byte where the texts first differ. That would mean snapshotting the pending kana run and run_lead, which change inside a line. A line end is a clean point instead. After the 0x0A, the only state is the romaji length and line_text_end. So I record each line end the walk passes, but only when nothing is pending (kana_run_length and run_lead both 0) and the walk is not cut. Each record holds the text offset past the newline, the romaji length and line_text_end. I also keep a copy of the walked text. On the next call, std::mismatch finds how many leading bytes agree. std::upper_bound then picks the last recorded end at or before that point. I restore from there and drop the records after it. A record is only taken while its offset is within the stored copy of the text, so any end I trust was compared byte for byte. The prefix romaji goes into a separate kept area first, because renew_block replaces the buffer I would be copying from.

The edge cases are the texts parting inside a line, inside a kana run, or just after a gemination. In each of these the nearest clean line end before the divergence is used. If none exists, the walk starts from 0. The record array is bounded, and once it is full later lines simply aren't remembered. Reloading or re-indexing the table must forget the records, since romaji from another table differs; both load paths need to reset the count. The header comment should also say that shared lines are taken over.

The test compares a resumed walk with a fresh one (load_table forgets the last walk) on every field. It covers cuts at a line end, mid-line, mid-file, a line end in the second half, one byte into a っ, and the whole text, each followed by the notice or plain trailing bytes. It also covers a text shorter than one whose romaji overflowed and was cut. Finally, a walk under another table must produce different romaji from the example table, including GAKKOU.